Sending engine_in lines to an engine that has stopped reading its standard input blocks the runner thread, which stalls every other engine and the whole connection. Input for a slow engine must never hold up the runner. Any buffering this needs has to stay bounded, and the caller should learn when a line was refused.

Right now the write_engine_line operation in RunnerOperations returns void, and EngineSessions writes each line plus a line feed straight into the engine's stdin pipe under a per-engine mutex. The runner thread runs that write. Once the pipe buffer fills because the engine doesn't read, the write blocks and the runner thread blocks with it. The fix in sessions is a per-engine queue drained by the engine's own writer thread. Unbounded queueing would let a stuck engine eat memory, so the queue is capped, and a line that arrives when it is full must be refused rather than dropped silently.

That refusal has to reach the channel, so the callback's type in this struct changes from void to bool. The comment should say that false means the input queue is full and the line was not taken. An engine that doesn't exist, or a write that fails, stays silent as before. The engine_in handler probably needs a look so it acts on false, perhaps by replying with an error. Every place that assigns this operation, including the test's ChannelRun, must now return the sessions result. A test should pin two behaviours: the runner stays responsive while an engine ignores its input, and writes start returning false once the cap is reached.